The QR step skips large photos whose fine grain looks like many small corner marks. When a picture holds more corner marks than the step allows, it is not searched at all and is reported as stopped early. A large photo can have real, clearly visible codes next to textured areas, and those codes go unread. Such pictures should still be searched in a smaller copy where the grain no longer reads as marks. Only pictures that stay over the bound even at a modest size should be skipped. Regions should still be given as fractions of the whole picture.

Today `scan_qr_codes` counts finder marks on the full picture with `count_finder_marks(picture, max_marks)`. If the count is over `max_marks`, it logs `picture.qr_not_scanned_too_many_marks`, sets `stopped_early` and returns. The bound is there because the reader's time grows with the cube of the marks. The trouble is that one-pixel grain in a big photo produces hundreds of tiny 1:1:3:1:1 patterns. Real codes are usually much larger than that grain, so halving the picture erases the grain and keeps the codes.

I'll loop instead of bailing out. While the current view is over the bound, I halve its longest side and refit from the original using the existing `fitted` helper and a local `PixelBlock`. Refitting from the original each time avoids stacking resampling losses. The loop stops with the old warning and `stopped_early` once halving would go below a new floor, `kQrMinReducedDimension`, which I'll set at 1000. Below that, a code that matters might itself vanish, and I still need a point where the work ends. Then `engines->qr_findings` reads the view that passed. Regions are fractions, so they stay correct for the whole picture without rescaling, but that assumes `qr_findings` reports fractions of whatever it was given, which is probably true. Small pictures already over the bound behave as before.

The test builds a 2200-wide canvas. It holds the two-code fixture drawn at twice its size plus a grid of 800 one-pixel corner-mark tiles, which exceeds `kQrMaxFinderMarks`. The test checks that both codes are found, that the step is not marked stopped early, and that each region's right edge lies within the left part occupied by the codes. That last check confirms the regions are fractions of the full picture, not of the copy.